The recording request accepts malformed input. A start time with extra characters after the seconds is taken as valid, and so is a duration with hidden characters after an embedded NUL. The overflow check on start plus duration can itself overflow when the start is before 1970. Such requests should get the usual ",?;" reply rather than a wrong or undefined time range.

Right now `parse_duration` runs `strtoll` and only checks that `*end` is `'\0'`. A `std::string` holding "10\0junk" stops `strtoll` at the NUL, so the check passes and the tail is ignored. The range guard computes `(numeric_limits<int64_t>::max() - start) / kNanosPerSecond`, and that subtraction overflows when `start` is negative, which is undefined behaviour. Separately, `recording` parses the start with `parse_local_time_point`, which takes any text after the format as long as `strptime` matched a prefix.

I'll compare `end` against `text.c_str() + text.size()` so the whole string must be consumed. I'll drop the hand-written bound and use `__builtin_mul_overflow` and `__builtin_add_overflow` to check that `seconds * kNanosPerSecond` and `start + length` both fit. That is exact for any sign of `start`, and `<limits>` is then unused. For the start time, `recording` asks the parser to refuse trailing text. That parser also gains its own overflow check on the seconds-to-nanoseconds step. Other callers of the time parsers probably need a look to decide whether they should refuse trailing text too.

Tests should cover:
- a duration with an embedded NUL,
- a start time with trailing characters,
- a start before 1970 with a normal duration,
- durations just inside and just past the int64 nanosecond limit.